Choosing "普通打印机" with a template still prints nothing. Once the template file is found, the receipt stops with the warning "报表模版打印在这个版本中还没有完成，暂时不能使用". The design button in the POS pay defaults dialog does the same with "报表模版设计在这个版本中还没有完成". Template receipts should really print to the default printer, and the design button should open the receipt template list, so stores can use their layouts.

Right now the printer hook is a static std::function that starts out empty. PrintByTemplate checks the template file and then, if nothing was installed through SetTemplateReceiptPrinter, shows the "not finished" warning. The designer in the pay defaults form works the same way. Nothing in the program installs either hook, so only tests ever reach past the warning. Now that a real printing routine exists in pos/ReceiptTemplates.h (PrintReceiptWithTemplate), and a real DesignReceiptTemplate exists too, I will seed each static with them and drop the empty-hook warnings. I prefer seeding the defaults to registering them at startup, because then no call path can hit an unset hook. The setter keeps its role as a test override. If a test passes an empty function, the default comes back instead of the hook going null again.

Edge cases follow from this. An empty template file is not a valid template, so the real printer should report "报表模版文件格式错误,不能打开报表模版". A valid JSON template should send a PDF to the default printer, with no preview. The tests need to pin that down. They should also show that later raw receipt output on the same spooler queue comes after that page. On the designer side, the tests should check that the button opens the option window and then the "设置商品销售单据(报表模版)" list, with the Excel export hidden.